This source file, like several others in the project, has lines that run past the column width we now hold the code to. The longest ones are in ItemsEstimacion::Carga and ItemsEstimacion::Programa: the FilasEst2::Lee call, the EST2 fallback query, the concept lookup, and the null-check chain. They fail the formatting check and are awkward to read in side-by-side views. Please bring the file into line with the project's formatting rules. Behaviour, SQL text and error handling must stay exactly as they are.

Today ItemsEstimacion::Carga reads EST2 rows for one estimate. When the number is simple and the cached rows are enabled, it fills the shared FilasEst2 cache through Lee with a braced spec: key columns, a flag, the order column and the value columns. Otherwise it falls back to GetTabla with a parameterised query. Each of those calls sits on one long line. So do the concept lookup through Programa()->Conceptos->Item and the null-pointer chain in Programa() that throws ErrorQel(errores::kObjeto). None of this logic is wrong. The only problem is line length against the narrower limit, probably around 100 columns.

I will run the project's formatter over the file instead of wrapping lines by hand, so the result matches what the check expects. That puts the Lee spec one element per line and moves GetTabla onto a continuation line. It also breaks the single-statement if so its body sits on its own line, and splits the null check after a ||. The alternative would be to shorten names or pull the spec into a local variable. That would change code for a cosmetic reason and could alter the temporary's lifetime, so I am not doing it. The SQL literal here fits once it moves to the continuation line, so no string needs splitting in this file.

The same pass touches EstimacionesPresup::Carga and AddByObject, plus the test sources. In the tests, long SQL literals become adjacent string literals. There I have to make sure each split keeps its spaces and commas, for example "CANT_PZAS, " followed by the next fragment, because a lost space would change the query. One test file also gets its includes regrouped with its own header first, which should be harmless but deserves a build.

No behaviour changes, so I add no new test. What must hold is that the existing suites still pass unchanged: the Presups_ and Calcular cases, including the exact error-message strings that were rewrapped. It also matters that the formatter reports this file as clean. If the formatter produces anything beyond whitespace and line breaks, I will stop and look before going further.